When a Strong computer seat is asked for a move twice before the first search answers, both answers can be accepted. The stale first answer plays a card at a position that still looks unchanged. Only the most recent search for the table should ever play. An answer from before a new game started should be ignored too.

Right now searchDone decides whether an answer still applies by checking that the game is started, the round number matches, the phase is Play, the turn is still the requested seat, playedCards equals the request's snapshot, and the seat is still a computer. If computerplay runs again for the same seat before the first answer arrives, both requests carry identical positions, so the first answer passes every check and plays. A position comparison cannot tell two searches of the same position apart. A new game could probably also line up round number and played cards with an old request, since those reset.

I'll give SearchRequest a serial and keep an m_searchSerial counter on HostGame. computerplay increments it for each request, startGame increments it as well, and searchDone requires request.serial to equal the current value on top of the existing checks. I keep the position checks because a card played after the latest search still has to void its answer. The test should defer searches, ask twice, and confirm that the first answer sends no CMD_heplayed and the second sends exactly one. It should also confirm that repeating the second answer after the card is played does nothing.